In the formatter, the record for one parsed '%' conversion is named "Spec", but the code and its comments call the same thing a "conversion". Its field holding the conversion character is also named "conversion", so expressions like spec.conversion == 'X' say the same word twice and hide that the field is just one letter. The width/precision cap constant carries the "Spec" prefix too. The names should match the comments and make clear what each thing holds, so the parser and emitters are easier to read. Formatted output must not change at all.

Today the file parses each directive after '%' into a struct called Spec, which holds the flags, width, precision, the star markers, lengthBits, wide and a char field called conversion. parseSpec fills it, and fits, emitPadded, emitInteger, emitText, emitPointer and emitReal all take a const Spec& named spec. formatArgs declares one per directive, resolves '*' widths and precisions from the argument list, clamping them to SpecNumberLimit, which is FormatLimit + 1, and then dispatches on spec.conversion.

The problem is only naming. The struct's own comment calls it "One parsed conversion", and parseSpec's comment says it "Parses the conversion after '%'". So the type is described as a conversion, while a field inside it is also called conversion and means just the final character. Reading spec.conversion == 'o' or prefix[prefixLength++] = spec.conversion, you have to stop and work out that this is a single letter and not the whole parsed thing. The limit constant is called SpecNumberLimit, but it simply caps any width or precision number.

I want to rename the type to Conversion and the parser to parseConversion, so the names match the comments that are already there. The variable becomes conv, and the char field becomes letter, with a comment listing the letters the parser accepts: d, i, u, o, x, X, c, s, f, F, e, E, g, G, a, A, p and n. That is the same set as the strchr string in the parser. The limit becomes NumberLimit. I considered renaming only the field and keeping Spec, but then the type name would still disagree with the comments, and parseSpec would still describe itself as parsing a conversion. Renaming just the type would leave conv.conversion, which is even worse. So both go together. These names all sit in the file's anonymous namespace, so the change stays inside this file. I still need to check that nothing else in that namespace, or in the enclosing scope, already uses Conversion or NumberLimit.

Nothing about behaviour should move. Flag parsing, the length modifiers (h, hh, l, ll, w, L, q, j, z, t, I, I32, I64), the rule that a bad or unknown conversion returns false, the octal alternate-zero rule, the hex prefix built from the letter itself, zero padding being dropped when a precision is given or the value is not finite, and the clamping of star arguments all stay exactly as they are. The one spot to be careful with is the hex prefix: it writes the letter as the second character of "0x" or "0X", so the renamed field must be used there and not some other value. The emitReal format string also appends the letter, so that use needs the same care.

Every use has to be updated in the same edit: the parser body, fits, emitPadded, emitInteger, emitText, emitPointer, emitReal, and the loop in formatArgs, including both places that clamp to the limit. A missed spot would be a compile error rather than a silent change, which is reassuring for a rename this wide.

Tests should confirm that output is byte-for-byte unchanged. They should cover signed and unsigned integers with length modifiers, "%#x" and "%#X" prefixes, "%#o", "%.0d" with zero, negative star widths turning into left alignment, star precision clamping, "%s" with a null pointer printing "(null)", fixed-width "%p", and a real with zero padding. They should also check that an unknown or unfitting directive is copied through verbatim and uses up no argument. If the existing tests already cover these cases, they should pass without any edits.